Today the drive publisher sends a separate retained broker message for every PID value in every DATA packet. A fast drive reporting many PIDs multiplies the broker's load by the number of PIDs. Per-PID topics should carry only the latest value, published at a bounded rate. No final value may be lost when the publisher finishes, so retained topics still end up current.

Right now deliver() walks the rewritten DATA text item by item and calls link_.post once for each PID, retained, on <prefix>/pid/<KEY>. The per-PID traffic therefore grows with packets times PIDs. Only the latest value of each PID matters on a retained topic, so I'll keep a pending list in the publisher (level and value pairs) and overwrite an entry when a newer value for the same level arrives. The whole list goes out at most once per interval, measured on steady_clock. 100 ms feels right for a live display. The DATA text on <prefix>/data stays as it is.

Packets usually carry the same PIDs in the same order, so I'll first check the entry at the item's index before falling back to a linear find_if. Because of that I'm using a QList of pairs rather than a map, which also keeps the publish order stable. Values held back when the drive ends would be lost, so finish() has to flush the list before closing the link with the offline status. The first packet always publishes, because the last-sent time starts at the epoch. The test that reads the retained pid/IGV value should call publisher.finish() first. That pins down that the latest value, not a throttled earlier one, ends up retained.